In the cleanup level (level 16), the dump truck can drive out of its starting spot when the player steers and works the pedal. It should stay held in a pen whichever way it is driven. Its tipped load should also gather in a gutter lane beside the pen, where the loader can reach it, instead of spreading loosely across the yard. As things are, the level can be broken or made trivial by driving the truck off.

Today the sphere test for level 16 only checks that after the tip the spheres lie on the bed (z below 0.2) with x between 0.95 and 3.0. That band is loose, and nothing stops the truck itself from leaving. I'm rebuilding the yard so the truck sits in a pen and its load ends up in a gutter lane. For that I want the geometry in named values in a level16_cleanup header (PIT_HALF, GUTTER_EAST, LANE_X, DUMPTRUCK_X/Y) in a cleanup namespace. Then the level and the tests agree on the layout instead of each copying magic numbers. The level source has to use those constants and add pen walls and the gutter. Its exact construction still needs a look as I write it.

The sphere test should pin down three things: spheres are past the pit edge in y (PIT_HALF + 3), they stay west of GUTTER_EAST, and they sit within 0.35 of LANE_X, so they are actually gathered in the lane. A new test drives the truck at full steer, with the pedal at -1 and then at +1, for 400 steps each. It checks that the truck stays within 0.3 of its start in x and y and is still upright with z above 0.4. Reverse matters as much as forward, since a pen open at the back would pass a forward-only check. The test builds and destroys the world on each pass so the two runs do not interfere.